The test helper that runs a plugin command is called Invoke, and every suite goes through it: the gate, filename, hostile-player, transport, title and concurrency tests. The name is generic. It does not say that it calls one of the plugin's commands and hands back the result code, the answer text and the guard check. It is also easy to confuse with other things called invoke. I want it renamed to something that plainly reads as "call this command" and used that way in every test. What each test sends and checks must stay exactly as it is.

Every test reaches the plugin through one helper, Invoke. It takes a command's function and, optionally, the text the host passes in. It returns a CallResult whose result, answer and guardIntact fields the tests check. The gate tests loop over AllCommands() and call Invoke(c.fn, "abc"). They expect 3 as the result, answers like "ERR 1" or "ERR 2" depending on the player window, and an intact guard. Other tests call it with one argument, such as Invoke(TRACKNEXT) or Invoke(FILENAME). Nothing about this behaviour is wrong. The problem is the name. "Invoke" could mean anything, and a reader has to look up the helper to learn that it drives a plugin command and captures its answer.

I am renaming it to CallCommand, which says what it does at the call site. I considered keeping Invoke as an alias, or adding CallCommand as a thin wrapper next to it, so that fewer call sites change. I reject that. Two spellings for the same operation would drift in use, and new tests would keep picking the old one. A clean rename is mechanical. The compiler will flag any call I miss, because the old name will no longer resolve.

The call sites are spread across several suites. The gate tests cover the no-window, old-version, not-playing, playing, window-gone and search-by-class cases. The FileName tests include the descriptor-count and folder-as-playlist cases. There are also the HostilePlayer cases, Transport's track-play loop, and the TitleAnswers fixture, which returns the result of the call from its own helper. The Concurrency tests call it from many threads, on both per-thread players and one shared player.

Both overloads are in use, with and without host text, so the helper's definition has to keep both shapes. That means either a default argument or two signatures, whichever it uses now. The definition probably sits in a shared test header or support file, and it needs a look to rename it there together with any declaration. I also need to check that nothing else in the test support code uses a different thing also called Invoke, so that I rename only this helper.

No new test is needed, because behaviour does not change. The existing assertions are the check. Every expected answer, result code, message sequence and guard check stays word for word the same. Only the helper name at each call site changes. If the suites build and those assertions hold after the rename, it was purely a rename.